Writing the tail of every timeline event line is slow. Each line goes through many small appends to the output string: the datetime, the timestamp, the description and the closing text. A timeline has millions of lines, so this adds up. The tail should be built with fewer string operations, and the output must stay byte-for-byte the same, including the optional local_time flag.

Right now AppendEventTime appends to `out` piece by piece. It appends the opening of the datetime key, calls AppendIsoTime, adds the timestamp key, calls AppendNumber, then the timestamp_desc key, the description, a closing quote, the local_time field if there is one, and finally "}\n". Every one of those appends can check capacity and maybe grow the string. The fixed key text between the numbers never changes. So I can build everything up to the description in a stack buffer: copy in the three constant prefixes and write the ISO time and the decimal microseconds straight into it. Then one append puts the whole buffer on `out`. The description has variable length, so it still gets its own append. The closing quote, the optional local_time field and the "}\n" merge into one literal, picked by event.LocalTime.

To do this, the time code needs functions that write to a pointer, PutIsoTime and PutTimestamp. They return the end of what they wrote, and the header says how much room each one can need. I size the buffer from kIsoTimeMaxLength and 20 digits, which covers a negative int64 with its sign. Years before 1000, or negative years at the far end of the int64 range, have to fit too. A test should compare the full line for both LocalTime values and for extreme and pre-1970 microsecond values against the old output.